Today the status lines from `j4ctl status --watch` and the console print a timecode status in every clock mode. In Internal or Step mode that field does not describe timecode, and in Internal mode the software clock reports 1, so it reads "timecode receiving" when no timecode exists. The timecode status should appear only in Timecode mode and read "timecode -" otherwise, the same way in both tools.

This header declares timeText, modeText, stateText and timecodeText in j4::automation, next to statusReport and statusLine. timecodeText turns the raw status into "none", "receiving" or "lost, running free" without regard to mode. So statusLine prints "timecode receiving" in Internal mode, and the watch test for Step mode prints "timecode none". The console's statusLineText builds the same kind of line from common::ClockMode values, which probably means a second copy of the formatting. Patching only this side would let the two tools disagree, so I want the formatting and the mode rule in one shared place, common/clock_text.h, and I'll drop these declarations. The header comment will point readers there.

I still need to check statusReport. Its test only uses Timecode mode, so it should probably follow the same rule. I also need to decide what an unknown mode value shows. The ValuesAndNonsense test moves with the helpers, including the cases for -1, out-of-day times and unknown values. Tests should pin down "timecode -" in Internal mode for both status lines, and in Step mode for the j4ctl watch output. The console test should switch its lost-free-running case to Timecode mode so that text is still covered.